The window's connection code handles the thermometer link's outcomes as bare integers. Some checks compare against kLinkOk and others against a literal 0. The socket path passes a magic 0 into CompleteConnection, and the laser and close requests drop their outcomes in two different ways. The link port is moving to a typed result for every operation, so this code has to follow. Opening, identifying, disconnecting and laser behaviour must stay exactly as they are. The aim is that the compiler catches a mixed-up or forgotten link outcome rather than leaving it to convention.

Today the connection code treats every link outcome as an int. The Identification struct holds lineResult and serialResult as ints that default to kLinkOk, and Identify only reads the serial number when the identity line read equals kLinkOk. ConnectAttempt stores the Open result in an int and sets m_linkOpen when TCP mode is on or that result equals kLinkOk. CompleteConnection takes an int, tests it against 0, and then tests the two identification results against kLinkOk. TakeSocketEvent passes a bare 0 for a successful socket connect. CloseLink calls link.Close() and drops whatever comes back. OnLaserOn drops LaserOn's result with a static_cast<void>. The same "no error" idea is written three ways, and nothing ties the literal 0 to kLinkOk beyond their happening to match.

The port class is changing its signatures: Open, OpenSerial, LaserOn, the setters and the readers now return LinkResult, and the header takes LinkResult for CompleteConnection, ShowLinkError and HandleLinkResult. This file will not compile against those until its ints become LinkResult too. I also want the failure tests to read the same everywhere. For the "did this step go wrong" checks I'll use Failed(...). That covers Identify's guard and the three early exits in CompleteConnection. The integer comparisons to 0 and kLinkOk go away, so no literal can slip back in.

I considered writing the failure checks as `!= LinkResult::kOk`, the way the CLI's identify command does. In this file, though, the question at each of those branches is "should I back off", and a named predicate says that directly. It also keeps the meaning of failure in one place if the enum ever gains a non-error variant. m_linkOpen is a different kind of test: it records whether the port is actually open. I keep it as an exact comparison with LinkResult::kOk, which matches the old kLinkOk test. The CompleteConnection call from TakeSocketEvent should pass LinkResult::kOk explicitly. A plain 0 should no longer even convert, and that is the point.

Discarded results need care. Close() probably returns a result now and may be marked nodiscard, and LaserOn certainly returns LinkResult. Swallowing them with a static_cast<void> in one place and silently in another hides intent. I'll wrap both in Ignore(...), so every deliberate discard is greppable and reads the same. The laser's reply is judged by the next poll, and a close failure has nothing to act on, so discarding both is right.

I want to keep the Ethernet path unchanged. OpenEthernet returns LinkResult::kIoFailed because the real outcome arrives later as a socket event. ConnectAttempt still forces m_linkOpen true in TCP mode and only calls CompleteConnection for serial. So that kIoFailed never reaches the back-off branch, and the socket event supplies kOk later. The generation checks after each co_await stay exactly where they are.

The header declarations for CompleteConnection, ShowLinkError and HandleLinkResult change with this, and the live-poll code and the CLI follow the same type. I still need to check that ShowLinkError's callers compile and that Failed and Ignore are defined next to LinkResult. Tests should pin down four things. A serial open that fails schedules the connect timer. A failed identity line disconnects without reading the TSN. A failed TSN read disconnects after the identity text is set. A socket connected event runs identification as if the open succeeded. A compile-time check that an int no longer converts to LinkResult would be a useful guard too.